Other code needs the application logo at a specific device pixel ratio, for example for a window on a high-DPI screen. Today the logo is only reachable through the "LOGO" resource name, which is cached and tied to the application-wide ratio. I want the logo obtainable at any chosen ratio.

At present, ResourceBitmap(const QString&) looks the name up in the cache. On a miss it builds "LOGO" by calling DrawLogo with qApp->devicePixelRatio(), or with 1.0 when there is no qApp, and then caches that pixmap under the name. So the logo exists at exactly one ratio for the life of the cache. A caller that needs it sharper or smaller for a particular screen has no entry point, because DrawLogo is internal to this file. I could add a ratio to the name-keyed cache, but that complicates the key scheme for one asset.

I'd rather expose a thin LogoBitmap(qreal ratio) that draws fresh each call and route the "LOGO" branch through it, so both paths share one drawing routine. The uncached path costs a redraw per call. That seems acceptable for an occasional logo. The declaration must also go into the matching header. A test should check that LogoBitmap(2.0) yields a pixmap with devicePixelRatio 2, and that "LOGO" still returns the cached pixmap at the app ratio.